The round-trip fault test for the Sorbelin packer covers a stuck SDRAM bit in the source frames only for the plain image chain. The mixed chain keeps its source frames in a different SDRAM region, so a stuck bit there is never exercised. The test should prove that such a fault is caught and reported as a failure.

In RoundTripFaultsAreCaught, each case gives a fault description, a chip or count value, a command string, the expected output fragments, and an optional output name. The existing sdram_stuck_bit case on Nuxa1 covers byte range 12288 to 28672, bit 24, for "Video:Image". It expects the source compare message for image 1 and an EX xor RD mask of 0x01000000. The mixed chain places its source frames 0x20000 after the destination frames. A fault at the image chain's offsets would therefore probably miss the mixed chain's source buffer entirely.

I am adding a sibling case rather than widening the existing one. It injects the same stuck bit over 155648 to 188416, which is the shifted source region, and runs "Video:Mixed" with two I frames and -NOCRC. The -NOCRC flag is there so the failure comes from the source compare and not from a CRC mismatch. I expect the source compare line, the same xor mask, and the red FAIL marker. I don't expect the "Offset[" packed-frame dump line, because it probably isn't produced on this path. I will still check that against the actual output. The region arithmetic and the 0x20000 offset also need checking against the mixed chain's buffer layout.